The test sources carry leftover helpers that nothing uses any more. The recorder kernel tests still define NaN and infinity constants and several rig accessors, and the scale-guessing tests keep a note-building helper. They add noise, may trigger unused-function warnings, and mislead readers about what the tests cover. Remove the dead test scaffolding without changing what any test checks.

The KernelRig in the recorder kernel tests still defines slotRate, summaryDuration, takeRecordingsChanged and takeLiveChanged. At file scope there are notANumber and infinity constants built from std::numeric_limits. I'm treating all of these as unused, probably left over from tests that were reworked or moved elsewhere. I'll confirm each one with a search before deleting it. The two constants sit in an anonymous namespace, and the scale-guessing file's notesOf does too, so they can trigger unused-entity warnings. Once the constants go, nothing in the file needs <limits>, so that include can go as well. I'll keep <cmath> and the other includes, because I can't confirm they are unused.

Commenting the helpers out or marking them [[maybe_unused]] would silence warnings, but the clutter would stay. Deleting them is cleaner, and recreating one later is trivial. The helpers that are still used stay exactly as they are: slot, startTime, slotsInUse, recorderTempo, held and expectNothingRecorded. No new test is needed. The check is that both files compile cleanly, with no unused warnings, and that every existing test still passes with unchanged assertions.